The fault hooks that tests use to force read errors, atomic-write failures and refused folder marks are globals with a "ForTest" suffix. They sit beside production names and are easy to mistake for real API. They should be grouped clearly as test-only seams so that tests reach them in one recognisable way.

Today the tests reach the fault hooks as SetReadFaultForTest, SetAtomicWriteFaultForTest and SetFolderMarkFaultForTest, spelled like ordinary functions in the tav namespace. The ForTest suffix is the only sign that they are test-only. Many test files rely on them, including this whole-file read test. Its fault callback counts calls, where the first is at the open and the second is the first block, and changes the file on the second call. I want these hooks gathered under a test namespace behind a dedicated support header. Callers would then write test::SetReadFault and the suffix could go. Keeping the suffix and only adding a header would not make the test-only nature as visible, so I prefer the namespace.

Each affected test file needs the new support include, and every call site needs renaming, including the resets that pass nullptr or an empty function. The behaviour of the faults must not change. That includes the callback order this test pins, so its assertions that asked is at least 2 and about the verdict stay as they are. I still need to check which files define and declare the old names, and whether any callers remain.